An event's run settings (time limit, whether cancel is allowed, known keys) sit as loose fields on each event. That makes them hard to hand over as one unit when an event is run the way the program runs it. The settings should be grouped so they can be passed and checked together, and the revision tests should keep checking the same values.

Today the revision tests read the time limit straight off the event, as Event->TimeLimit. They expect 1200 for the third duration, which is 20 minutes, and 300 for the first, which is 5 minutes. Elsewhere the tests also read AllowCancel and KnownKeys directly. I want these fields gathered into one Setup member on the event. A runner can then take a copy of that setup and run an event as the program does. It would return a record with the result and the page that follows, not just an integer result. Renaming each field in place would keep the scatter, so grouping them is the point.

This file only needs its two expectations to read Event->Setup.TimeLimit. The expected numbers and their comments stay the same, so the tests still pin down that the chosen duration reaches the text event and that a resumed story keeps its start position. Other tests that set or read these fields directly have to move to Setup as well. The game tests should check the new record's Following page alongside the chapter view's Following().